Status-bar items decide whether a picture is usable by loading it with GDK inside the application process. A damaged or hostile image file can then disturb the whole app. The check should happen apart from the app, and an item should publish its image only when that check reads the file.

Today the notifier item, once it has linked an icon folder, checks the image file with gdk_pixbuf_get_file_info inside our own process. Anything it cannot load leaves the item without an image. That decides the outcome correctly, but the image loaders still run in the app. My plan is for the notifier status bar to take an ImageCheck, keep it, and pass a copy to every NotifierItem it makes. Each item then asks images_.isImage(image) where it used to call GDK directly. Passing the check in from the caller, not building it inside the item, means the application can point it at the helper in the bundle, lib/quillon-image-check under bundlePath(). It also lets tests supply their own check.

The default argument, ImageCheck(), keeps the existing callers compiling. What a default-built check does still needs a look, probably in ImageCheck.h. A test should cover three cases: a readable image gets linked and published, an unreadable file leaves the item without an icon, and every item made by statusItemWithLength uses the same check.